Look-ups of users are handled on the daemon's shared worker pool, so a caller asking about a user waits behind sign-ins, joins and commands. When the backend hangs, the look-up and the work queued behind it both stall. Look-ups that a caller waits for should run apart from all other requests. If nothing is free to serve one at once, the caller should get an answer straight away without the backend: the cached record, or a made-up uid for a name. Background refreshes of cached records must keep working alongside these look-ups without taking all of the capacity.

Today LookupLane serves only refreshes. The constructor starts `maxRunning` threads. `queue` refuses a key that is already queued or running. Each thread pops the oldest entry, runs it, logs "background look-up of <key> failed" on an exception, and then frees the key. `dropQueued` throws away what has not started, and `waitIdle` waits for an empty queue and no running tasks. All of its threads are meant for refreshes, and nothing else can use them.

I want the look-ups a caller waits for to share these threads but be treated differently. Such a look-up must never wait in line behind another look-up's hanging exchange. So it either starts at once or is refused, and the caller then answers without the backend. Refreshes can still wait in arrival order, but only a bounded number may run at once, so some threads stay free for callers. The constructor therefore takes `threads` and `maxBackground`, and I keep two deques. `tryRun` accepts a task only while `running_` plus the foreground backlog is below the thread count. Since `running_` counts refreshes as well, it refuses whenever every thread is taken. A thread wakes when there is foreground work, or when `backgroundMayStart` holds, meaning a refresh is waiting and `backgroundRunning_` is below the cap. It always takes foreground work first. A second, separate pool would be simpler to reason about, but it would double the threads and give up the sharing that lets idle refresh capacity serve callers.

There are some edge cases. Foreground tasks carry no key, and an empty key is how I tell them apart when they finish: only keyed tasks decrement `backgroundRunning_` and release their key. A refresh queued with an empty key would break that count. User ids are probably never empty, but I should check. I reset `task` before taking the lock again. The foreground task holds a session and a request, and releasing them under `mutex_` could deadlock if a destructor reaches back into the lane. Every completion calls `notify_all`, so threads blocked on the background cap see a free slot, and `waitIdle` now waits for both deques to empty. The destructor clears both deques. The log line names the key only when there is one.

`dropQueued` goes away. Its callers, probably the link-down path, still need a look, and queued refreshes will now run against a link that is down. The header comment says `refresh` does nothing in that state. UserLookup has to build the lane from its thread count and refresh cap, expose it, and offer a record without the backend. The service has to send Lookup requests through their own per-caller queue into `tryRun`, and fall back to that record when the lane refuses.

A test should pin down several things. `tryRun` returns false and never runs the task once every thread is busy. No more than `maxBackground` refreshes run at once, even with many queued. A waiting caller's task starts before queued refreshes. Deduplication by key still holds while a refresh is queued or running. `waitIdle` covers both kinds of task, and a throwing task still frees its slot and key.